Many test files each hand-write their own small class that saves a global setting such as PxMemoryThreshold, PxTempFolder or PxUseCMYKProfile, changes it, and restores it on destruction. The copies drift: some forbid copying and some don't. One shared save-and-restore helper should replace them.

In this test file, StoreScope stores PxMemoryThreshold in saved_. It sets the threshold to 0 for Store::File or to 1 << 40 otherwise, and restores it in the destructor. Nearly the same class appears in many other test files, and so do TempFolderScope, ThresholdScope, FileStorageScope and ProfileSwitch. A few of them delete the copy operations and most don't. The cause is simply that no shared helper exists.

I'll add a template in support/ValueScope.h, testsupport::TValueScope<T>. It takes a reference to the global and the new value, keeps the old value, and writes it back on destruction. It should be non-copyable so every user gets that behaviour. The existing wrappers can derive from it, which keeps their names and the Store-based constructors the tests already call. In the file that saves three globals, StoreScope holds three members instead. The threshold must change only while the scope lives, and a test should check that the value is back afterwards, including when scopes are nested.